The descriptor tests carry their own small reader for the hex table files: whitespace-separated byte pairs, with '#' starting a comment. Other tests probably need the same format, and keeping separate copies invites drift, so each suite could end up accepting slightly different files. The parsing should live in one shared test helper that all suites use, so the format is defined once. These tests should keep checking the same 302-byte tables they check today.

Right now this test file defines ReadHexTable locally. It builds the path from DESCRIPTOR_TABLES_DIR plus the table name, opens it with std::ifstream, and flags a missing file with EXPECT_TRUE. It then cuts each line at the first '#' and turns every whitespace-separated word into a byte with std::stoul in base 16. The fstream and sstream includes exist only for that. I want the parsing moved into a shared header that other suites can include. It has to be hex_table.h, because that name is part of the include.

The shared reader should not know about DESCRIPTOR_TABLES_DIR, since that directory is specific to this target. So I will have it take a full path, and keep a small TablePath helper here that joins the directory and the name. The two call sites then become ReadHexTable(TablePath(...)). That covers the per-variant loop in EachLibraryCarriesTheTableByteForByte and the descriptor_x64.hex load in ParserRejectsTruncatedAndCorruptedData. Once the old reader is gone, the fstream and sstream includes can be dropped from this file.

The shared version needs to keep the current behaviour. A missing file should still be reported rather than quietly returning an empty buffer. Comments should still be stripped only from the first '#' onward, and parsing should still be base 16. The build setup probably needs a look so the header's directory is on this test's include path and other test targets can find it too. The existing assertion that each table is 302 bytes only guards the byte count: if the shared reader produced different byte values with the same count, that assertion would still pass.